Looking up many addresses in the console works by running worker threads that each block on the system's neighbour lookup. That leaves no room for a platform to run lookups its own way, and a run that ends early has to wait for every lookup in flight. When nobody confirms an address in time, the result says nothing about what the system last knew. A failure to ask the system at all, such as running out of descriptors or memory, looks like an ordinary "no answer". The console should hand lookups to a platform engine and still give exactly the window's answers. It should show the last-known address and its state when an address goes unconfirmed, and it should mark failures of the system itself as such.

Today LookUpTarget asks the resolver from inside KeepingRequest::Send. So the window's QueryMacAddress both triggers the blocking lookup and judges its answer, and the two cannot be pulled apart. The concurrent run works around this by starting threads, giving each its own resolver from a maker, and guarding table room with a recheck loop. I want the run to submit queries to a NeighbourEngine and cancel them by ticket when it ends. Each platform then decides how to run them: Windows wraps its blocking SendARP and ResolveIpNetEntry2 in a threaded engine with at most kMostThreads threads.

So I split LookUpTarget into QueryFor and ResultOf. QueryFor builds the NeighbourQuery from the target and the settings. It returns nothing when the window's way asks nothing, which is 0.0.0.0, and NotAsked covers that case. ResultOf feeds the engine's finished answer back through QueryMacAddress with a request that only replays it. That way the window's checks and delimiter still decide the text. The replaying request now ignores the destination and source it is given, so QueryFor must probably put the same source into the query that the window would have sent. That needs a look. I keep this replay rather than interpreting the answer directly, because matching the window exactly is the point.

AddressResult gains lastKnownHardwareAddress, provenance for unconfirmed states, and systemFailure. The reasons for no answer now depend on the settings, probably so that a timeout can name the wait through SecondsText. Tests should pin down several things. An ok answer must give the same text as before with the delimiter. An all-zero answer must give "empty answer". 0.0.0.0 must yield no query. kSystemError must set systemFailure. An unconfirmed answer must carry the last-known address. SecondsText must print "1.5", "2" and "0.25". Finally, destroying a run must cancel everything still in flight.